Tests can answer the colour dialog today, but every other system dialog the program opens cannot be answered: picking one or several files to open, choosing a file to save to, choosing a folder, and the Yes/No(/Cancel) questions in message boxes. Any code path that reaches one of them blocks on a real dialog and cannot be tested. We want all of these to be answerable by a test in the same way as the colour dialog. The test should also be able to check what was asked, including each file dialog's caption and filter and each question's text.

The dialog header has a DialogProvider interface with a single method, ChooseColour. QtDialogProvider implements it with the real colour dialog. ScriptedDialogProvider takes its answers from a deque of optional colours and records each initial colour it was asked with. Dialogs() returns the installed provider, and SetDialogProvider swaps it. The comments still describe this as something only "the controls" use. The program also opens file dialogs and asks questions, and those code paths probably call Qt's static functions directly. A test that reaches one of them has no way to answer it.

So I am widening the interface and keeping its shape. The new methods are OpenFileName, OpenFileNames, SaveFileName, ExistingDirectory and Ask. They take the same parent, caption, dir and filter arguments as the Qt statics, so switching a call site is mostly mechanical. An empty result means cancelled, just as it does in Qt. The save dialog has to keep asking before it replaces a file, and I will note that on the interface so the Qt implementation keeps the overwrite confirmation. For questions I add an Answer enum with Yes, No and Cancel instead of handing back QMessageBox button values. That keeps QMessageBox out of the header, and callers can switch on three plain cases. Ask takes a withCancel flag, and the Qt side shows the box with the program's caption. When the user presses Escape or closes the box, the answer is Cancel if Cancel is offered and No otherwise. I will state that rule in the comment so the scripted provider can copy it.

The scripted side gets one deque of QStringList shared by all four file dialogs. A test then queues one answer per dialog in the order the dialogs open, whatever their kind. The single-file dialogs take the first path of their list with value(0), so an empty list reads as cancelled. Ask draws from a separate deque of replies. When that deque is empty it falls back to Cancel or No following the Escape rule, so a test that forgets a reply behaves like a user who dismissed the box. That is better than answering Yes by surprise. The empty-queue logic is now needed in three places, so I am writing a small Take template and rewriting ChooseColour to use it too.

One awkward point is the name clash. ScriptedDialogProvider already has a member function called Answer(colour) that tests call, and renaming it would break them. Inside the class that member hides the new enum, so there I write the enum as mosaiq::Answer. The new setters are AnswerFiles and Reply, and the recording accessors are Questions, FileCaptions and Filters. ExistingDirectory has no filter, so it records only its caption. Filters therefore does not line up index for index with FileCaptions when a folder was asked for, and tests need to keep that in mind.

Beyond this header, QtDialogProvider needs implementations of the five methods in its source file, wrapping QFileDialog and QMessageBox. Every call site that opens a file dialog or asks a question should then go through Dialogs(); that sweep still needs a look across the project. I am also updating the header comments to say "the program" and to give the Qt filter syntax.

Tests should pin down the following:
- Queued file answers come out in order across different dialog kinds.
- An empty queue returns an empty string or list.
- OpenFileName returns only the first of several queued paths.
- Captions and filters are recorded.
- Ask returns queued replies, and with nothing queued returns Cancel when withCancel is set and No otherwise.
- Colour answers behave exactly as before.